Every widget test file defines its own helper for sending mouse events, and the copies disagree on details such as which button a move or a double click carries. The rich edit link tests should use one shared, consistent definition of a mouse event.

Today the `Mouse` member of `RichEditLinkTest` builds a `QMouseEvent` for the viewport itself. It always passes `button` as the changed button, even for a move. It reports the button as held only for a press, so a double click holds nothing. The other test files each carry a similar copy with their own small differences. The shared helper in the input support header fixes the rules in one place. A move carries no changed button. A press or double click holds the button. A release lets it go.

I keep the member's signature so the link tests' call sites stay untouched. I make it a one-line forward that passes `view.viewport()`. The shared helper's default of `Qt::LeftButton` does not matter here, because the member always passes its button explicitly. The behavioural shifts are that moves no longer report a changed button and double clicks now hold the button. So the hover and link-click tests should still see the same cursor and link activation, and I should rerun them to confirm it.